A failed instance read is worded in two separate places: the console's output.out line and the batch CSV status. Each keeps its own copy of the same messages. The two should always say the same thing, and a reworded message should only need changing once.

Right now report_read_error switches on an int kind and writes a hard-coded phrase for each case into output.out. The batch code has its own read_error_text that switches on ReadOutcome.kind and builds nearly the same strings, with an "unreadable instance: " fallback. Both lists have to be kept in step by hand.

I'll move read_error_text into the instance-file code next to ReadOutcome and declare it in that header. Inside it, a table indexed by ReadErrorKind holds the texts. Only READ_INVALID gets the reason appended. Any kind outside READ_NOT_FOUND..READ_NO_DEADLINE falls back to "unreadable instance: " plus the reason, which keeps the old batch behaviour. The table order must match the enum exactly, so I'll check the enum values. report_read_error then takes the ReadOutcome and prints read_error_text's result, still skipping kinds out of range. The batch copy goes away. A test should pin each kind's exact text, the invalid reason being appended, and the fallback for out-of-range kinds.